A struct can currently take as its base, or hold by value in a field, a struct that is only forward-declared. That struct may not have a finite size, or may not exist yet when it is used. Both uses should be rejected with clear errors. The base error should say the struct must be defined first. The field error should say it can be held only in nullable<>, bonded<> or a container until it is defined.

Today, besides a base that is neither a struct nor a parameter, ResolveStruct rejects a base only when the base names the struct itself, by comparing name and namespaces. The field check HoldsItself likewise catches only a struct holding itself. A base or field that names some other struct that is so far only declared forward slips through. The base check probably reaches "a struct's base must be a struct" only if IsStruct turns down a forward. The field check says nothing at all. Both are really the same question: does this type name a struct that is not complete yet? That means its own name inside its definition (as_forward) or a forward declaration. So I am adding one helper, ForwardStructOf, plus SameName, shared by both checks, instead of widening HoldsItself alone.

The self case keeps its existing message. Every other forward gets a new error.

Tests should pin down several cases. A self base and a self field keep the old messages. A base and a field that name another forward-only struct get the new messages. Aliases are seen through. Forwards wrapped in nullable<>, bonded<> or a container stay accepted, which probably needs checking against how the field's type is represented.